A crafted binary XML value can define one long element name and then name that element over and over, so that a value of about 8 KB decodes into some 16 MB of text. Decoding should have a bound that grows with the size of the value. A value whose text would pass that bound should be refused whole, leaving the caller's output as it was, and the caller should be able to tell that it was refused.

Today DecodeBinaryXml returns nothing and appends text for as long as the tokens last. Each start tag costs about three bytes of tokens but writes the qualified name, which can run to hundreds of characters. The name is also written again when the element closes. QualifiedName builds a fresh std::string on every call, so the repeats cost a copy each time as well. A fixed cap would either cut off real large values or let small crafted ones grow far too much. So I want a limit that scales: 64 bytes of text per byte of value, with a floor of 64 KiB and a ceiling of 64 MiB. The comparison guards against overflow, and anything at or above the ceiling divided by 64 gives the ceiling. DecodeBinaryXml then returns bool, and on refusal it must take back everything it appended, not leave partial text behind.

I'm adding AppendQualifiedName so that names go straight into the output with no temporary copy. QualifiedName stays as a thin wrapper over it. In the element and attribute handlers, a name that fails must leave the output exactly as it was. For an attribute that means putting back the overwritten last character. Callers of DecodeBinaryXml probably need a message for refused text. Tests should pin the limit at its edges (1024, 1025, 1 MiB minus 1, 1 MiB, huge sizes) and check that a 255-character name repeated 10 times decodes, while repeated 1000 times it is refused and the output is left untouched.